The temporary-file helper in the atomic file-replacement code is named TTempFile. That "T" prefix follows a type-naming style the rest of this code does not use. It stands out, and it makes readers wonder whether it signals something special, such as a template or an external type. The helper should be renamed so it matches the surrounding naming convention. Its behaviour must stay exactly the same: creating, holding, dropping and renaming temporary files all work as they do now. This is purely a readability and consistency cleanup.

The class in question manages a named temporary file and removes it in its destructor by calling Drop(), unless the file was renamed over the target. It is non-copyable, with the copy constructor and copy assignment deleted. WriteUnnamed and WriteNamed take it by reference. WriteUnnamed tries O_TMPFILE first and returns false when the file system cannot do that, in which case WriteNamed falls back to a named file. WriteFileReplacing owns the instance and finally renames temp.Path() onto the target. None of that logic needs to change. The problem is only the odd "TTempFile" spelling, whose prefix is unclear and does not match neighbouring identifiers such as TempFileKind, TempName or FolderOf.

I'll rename the class to TempFile and update every use: the class name, its defaulted constructor, the deleted copy operations, the destructor, the reference parameter in WriteUnnamed and WriteNamed, and the local in WriteFileReplacing. I'm keeping it a plain rename instead of, say, also making the type movable or folding it into a namespace. Mixing behavioural changes into a naming cleanup would make review harder for no gain. The one thing to check is whether TempFile already names anything else in this translation unit or in an included header. If it does, the rename would clash or shadow, so I need a quick search. It's also worth checking whether other files mention TTempFile, probably not if the class sits in an anonymous namespace here.

Because behaviour is unchanged, no new test is strictly required. The existing tests for replacing files, covering both the unnamed path and the named fallback, should still compile and pass. That confirms the temporary is still cleaned up on failure and renamed on success.